The check that decides whether a CHM file's compressed section is sound looks only at the reset table and the content stream. It never looks at the LZX control data. Files with a missing or nonsensical window size or reset interval pass the check, and then reach a decompressor that can divide by zero or misbehave. Such files should be rejected up front as unsound.

Today `CompressedSectionIsSound` fetches the ResetTable and Content objects. It bails out only if either is missing or the table is shorter than 0x28 bytes. The ControlData object, which carries the LZXC signature, version, reset interval, window size and windows-per-reset, is never consulted. chmlib derives a reset count from those fields in 32-bit arithmetic and divides by it, so a zero count, or a window outside what LZX supports, slips through to the decoder. I'll load ControlData the same way as the other objects. I'll require at least 24 bytes and "LZXC" at offset 4. Then I'll read the interval, window and windows-per-reset, scaling the first two by 0x8000 when the version field is 2.

I'll mirror chmlib's computation in uint32_t, wraparound included, rather than doing it in wider types. A product that wraps to zero in chmlib must be caught here too. The window must be a power of two between 32 KiB and 2 MiB. The interval must be nonzero and a multiple of half the window. Tests should cover a missing ControlData, a wrong signature, both version scalings, a non-power-of-two window, a zero windows-per-reset, and a product that overflows to zero.